The code that writes the small PE executables with version resources does not follow the project's naming convention for parameters. Most functions here take short lowercase names like b, p, v, d, s, fd and pos, while a few parameters such as ARva and ACaminho already carry the A prefix. This makes it hard to tell an argument from a local variable in long builders like the one that lays out the image. Every function and lambda parameter in this file should follow the A-prefixed convention, and the executables it produces must stay byte-for-byte the same.

The file builds a minimal PE image. It has byte helpers (Alinhar, P16, P32, P64, A16, A32, Preencher4), a UTF-8 to UTF-16 converter (Utf16), a version-tree node whose Escrever method serialises itself, and the builders InfoFixa, Hex4, SecaoDeRecursos and Montar. On non-Windows builds there is also GravarEm, and the class exposes TEscritorPE::BlocoDeVersao, Gerar and Gravar. Their parameters are named a, b, p, v, s, d, fd and pos. SecaoDeRecursos's ARva, Gravar's ACaminho and Programa's ACompanyName already use the project's A prefix, so even a single signature like Gravar(ACaminho, d) mixes the two styles.

This matters most in Montar and SecaoDeRecursos. Locals there are also one or two letters: h for the header buffer, s for the running section-table offset, o, q and r for header positions, and im for the image. With the description parameter named d, nothing tells a reader which names come from the caller and which are working state. The same goes for the lambdas: diretorio takes id and dados, and secao takes nome, rva, pos and so on, right beside captured locals with similar names.

My plan is a pure rename. Every parameter gets the prefix: AB for byte buffers, AP for positions, AV for values, AS for strings, AD for the TDescricaoPE, AFd and APos in GravarEm, and AId, ADados, ANome, ATamVirtual, ARva, ATamArquivo, APos and ACaracteristicas in the two lambdas. I will leave locals alone (b, s, h, r, im, inicio, feito), and the loop variables i, k, t and v too, since the convention is about parameters. I will not rename locals at the same time or restructure the helpers. That would mix a behaviour-neutral rename with a real change and make both harder to review.

The edge cases are name collisions. Inside the secao lambda, a parameter called ARva must not clash with anything Montar captures by reference. Montar has rvaCodigo and rvaRecursos but no ARva, so that is fine. SecaoDeRecursos already has a parameter ARva, but its diretorio lambda gets AId and ADados, so nothing is shadowed there. In Hex4 and TextoUtf16 the locals s and b keep their names while the parameters become AV and AS, so there is no overlap. Montar's loop over pilha uses v, which collides with nothing, since the parameter was d and becomes AD. In each body I have to rename every occurrence, for example every d. and d.Bits64, because a missed one would simply fail to compile rather than bind to something else.

The header that declares TEscritorPE::BlocoDeVersao, Gerar and Gravar probably names its parameter d. It still needs a look so the declaration matches. The same convention is being applied to the PE reader (U16, U32, TLeitor, TMapa, LerCabecalhos), to the SQLite helpers, and to the XSettings test writer, so I will keep the prefixes consistent with those (AB, AP, AN, APos and so on).

No behaviour should change, so the check is that the output is identical. A test should generate images for 32- and 64-bit descriptions, with and without a version block, and with a TamanhoMinimo large enough to force padding. It should read each one back through the PE reader and confirm that the machine, section count and version strings come back unchanged. Comparing Gerar's bytes against an image produced before the rename would pin this down exactly. Running the existing writer and reader tests after the rename should also show that nothing observable has moved.